The `qor run` test for a crashing project builds its crash from an Integer division by zero, expecting the report "crashed: division by zero" at line 5. Integer division by zero now gives 0 and no longer traps, so that program runs to its end. The test needs a program that still crashes, so it keeps checking that `qor run` exits with status 4 and names the module and source line of the crash.

Today the test writes a Main module that sets `b = 0` and then evaluates `a = 3 / b` on line 5. It expects status 4, the text "qor run: crashed: division by zero", and "qor run: in Main, line 5". Since the division now yields 0 instead of trapping, the program returns normally and all three expectations fail. The point of the test was never the division. It was that a crash leads back through the line table to a module and line, so I need a different crash that plain source code can still cause.

Endless recursion does that without any special builtin. MAIN calls R on line 3, and R declares a local `String` and calls itself on line 6. Each call adds a frame, the local string probably makes each frame larger, and the stack eventually runs out. I expect the fault to land in the code of line 6, the recursive call, so the test asserts "in Main, line 6". I check only the "qor run: crashed: " prefix, because the exact name the simulator gives a stack overflow is not something this test needs to fix. Status 4 stays the same.